The "Go to Date" dialog always shows dates as "d MMMM yyyy", whatever the user's locale. Other date and time editors in the app are moving to follow the system locale, so this dialog should show the date the way the user's locale does. The scheduler code also needs a way to display a time of day in the locale's short time format.

GoToDateDialog fixes its QDateEdit to the pattern "d MMMM yyyy", so a user whose locale orders or spells dates differently gets a format that doesn't match the rest of the desktop. The shared editors (DateEdit, TimeEdit) are being switched to a common locale-format helper, and this dialog should use the same source rather than keep its own pattern. I'll include the localeformat header and pass LocaleDateFormat() to setDisplayFormat, which keeps the dialog consistent with DateEdit.

I'm also adding a small ShortTimeText helper next to ToQDate and FromQDate. It takes the fractional part of a TDateTime, rounds it to whole minutes out of 1440, and wraps with % 1440 so a value that rounds up to midnight doesn't produce an invalid QTime. It then formats through QLocale() with LocaleTimeFormat(). That needs the QLocale and QTime includes. A test should check that the dialog's display format matches the locale's, and that a time near the end of the day wraps to 0:00 rather than breaking.